The 系统参数 dialog has no way to switch on locking a booth's phone when its prepaid deposit runs out. It also cannot set how many minutes of warning come first. Operators need both settings in that dialog, saved with the other parameters and applied to the port monitor as soon as they confirm.

Today CSysParams::Load reads the name, auto-lock, rate and PC-clock values from the main settings handle. Save writes them back through the same handle, combining each write into `written`. Nothing carries a prepaid guard or a warning time, so the dialog cannot show or store them. I am adding `prepaidGuard` and `warnMinutes` to Values. The defaults are off and 1, and the spin box limits the minutes to 0–60.

For loading, I use the existing settings::PrepaidGuard() and settings::PrepaidWarnMinutes() readers. That way the dialog and the monitor read the values the same way. Those readers probably open their own settings access, so I close `main` first rather than duplicating their parsing. On save, both values go through `main` and join `written`, so a failed write still reports kWriteFailed. Whether settings::Write accepts an int still needs a look. The dialog disables the minutes box while the guard is off. After saving, the main window must call ApplyPrepaidGuard so the change takes effect. A test should pin down the defaults, the disabled state, the stored values and the monitor's guard turning on and off.